When the window is already running and a second copy starts with --minimized (for example from autostart), the second copy still asks the first to bring its window to the front. A start meant to stay hidden should leave the running window as it is and simply exit successfully. Starts without --minimized should keep raising the first window, and options that need no window, such as --list, should keep working beside it.

Today RunWindow already knows whether it was asked to start minimized, but it calls instance.Claim() the same way either way. When the name is taken, Claim always tries to get the holder to show itself: the socket variant calls AskToShow, and the Windows variant sends its message after closing the duplicate mutex. So a --minimized start pops up a window the user never asked to see. I'll give Claim a showFirst parameter that defaults to true, so other callers keep today's behaviour, and pass !minimized from RunWindow. When showFirst is false and the name is held, Claim returns Role::HandedOver at once, before any attempt to reach the first. That role already makes RunWindow return 0. It also means a hidden start no longer reaches the message == 0 check or the AskToShow deadline, so it ends quietly even if the first can't be reached. That seems reasonable, since there is nothing to show.

The tests need to pin down both sides. In ALaterStartHandsOverToTheFirstAndEnds I'll add a --minimized start after the second visible start. It should exit with 0, and asked.count() should stay at 1, so no show request was sent. In the minimized-window test I'll run both a --minimized start and a plain start against the running minimized window. Each must finish with status 0, and the window must stay running.